When systemd runs our service, only SIGTERM stops it cleanly. A SIGINT (for example `systemctl kill -s INT`) or a SIGHUP ends the process with the signal's default action. It sends no stop reports and never reaches "exit". The run also insists on finding or writing a unit in its unit dir even when systemd started it, so a unit with any other name or location goes wrong. The status text in `systemctl status` reads like Windows constants. Under systemd, SIGINT should stop the service as SIGTERM does, and SIGHUP should be logged while the service keeps running. The run should leave the unit dir alone, and the status lines should read plainly.

Today `catchServiceSignals` catches only SIGTERM. In a service run, SIGINT and SIGHUP therefore keep their default action and the process dies mid-run. There is no stop-pending or stopped report to systemd and no orderly end of the service main function. In `act`, SIGTERM first tries `ServiceRunner::sendControl(kServiceControlStop, ...)`. SIGINT goes straight to the console Ctrl-C event, and SIGHUP goes to the console close event. Neither path knows about a service run. `run` also calls `ensureServiceInstalled` before it checks `startedBySystemd()`. That is why the current test has to write `units/HostTest.service` and expects "Service was successfully opened" in the output.

For SIGINT I'll make the stop attempt come first, the same as SIGTERM: if a service run takes the stop control, we're done; otherwise it falls through to the console event as before. SIGHUP is less obvious. The control handler knows only stop and interrogate and answers 120 for anything else, so there is nothing like a reload to map it onto. Treating it as stop would surprise anyone who sends SIGHUP expecting the daemon to stay up. So I'll ask the run whether it is under way by sending interrogate, which the handler answers with 0. If it is, I print "Received SIGHUP: the service goes on (SIGTERM stops it)" through `confirm` and carry on. If not, the console close path stays as it is. I'll put both queries into small helpers so SIGTERM and SIGINT share the stop call. `catchServiceSignals` then has to catch SIGTERM, SIGINT and SIGHUP.

In `run`, a process started by systemd shouldn't touch the unit dir at all, because the unit that started it is its registration, wherever it lives. The install step belongs to the shell-started path: register the unit when it is missing, say how to start it, and end. While I'm here, the sd_notify texts become "Starting (step n)", "Running", "Stopping (step n)" and "Stopped", still with the EXTEND_TIMEOUT_USEC values. The failure messages that name Windows calls (SetServiceStatus, OpenSCManager and the like) get plain descriptions. The header comment in the service runner and the command-line test's expected notify messages must follow.

Some edge cases need care. A SIGHUP that arrives when no run answers interrogate, for example before the handler is registered, falls through to the console close event, and probably to the default action when there is no console. That is the same as what happens now. The check-point counter is process-wide, so a fresh host per case should still report steps 1 and 2. The "SIGTERM with no run under way" test must keep passing; SIGINT's new stop attempt comes before the console event, so a console run with no service should see no change.

The signal test becomes a table over SIGTERM alone, SIGINT alone, and SIGHUP followed by SIGTERM. Each case gets its own scratch dir and an empty `units` directory, with NOTIFY_SOCKET set. For SIGHUP I have to wait for the noted line before sending SIGTERM. Otherwise the two signals can race and the output order becomes flaky.

Each case should then pin down the following. The process exits with 0. The output is exactly "init\nready\n" plus any noted line plus "exit\nresult 0\n", with no "Service was successfully opened". Stderr is empty. The four notify messages match the new wording. The units directory is still empty afterwards, which shows the systemd-started run never wrote a unit.